The benchmark's list of runnable kernels is built by expanding the kernel table macro directly against the dispatch's compile-time templates. To do that it has to pull in the registered-kernel headers and know how the dispatch works inside. The list should depend only on a public question to the dispatch: does this identifier have a compute function? That keeps the benchmark decoupled from dispatch internals.

Right now `built_kernels` defines an `add` lambda and expands `RUX_KERNEL_TABLE` with a local macro. The macro feeds each uuid, together with `rux::dispatch::compute_of<tag_##kernel>::available`, into the lambda. This only compiles because the file includes `kernels/registered.h` and can see the tag types and the `compute_of` trait. Because of that, the bench file is tied to how the dispatch is implemented. I'd rather have the dispatch answer the question itself. So I'm adding `rux::kernel_has_compute(uuid)`, which does the same table expansion inside a switch and returns false by default. The bench then loops `slot` from 0 to `RUX_KERNEL_COUNT`, gets each uuid from `rux::kernel_uuid_at`, and skips any uuid without compute.

I chose a plain function over exporting the trait or a new macro. The header then declares only a bool query, and the include of `registered.h` can go away. I still need to check that `kernel_uuid_at` and `RUX_KERNEL_COUNT` walk the slots in the same order the table expansion did, so the entries keep their order. A test should check that the built list matches the set of kernels with available compute, in slot order. It should also check that an unknown uuid returns false.